FCMusicRegion's SetCurrentSelection and SetFullDocument each carry their own copy of the same host query, so the two can drift apart. They should share one path and keep today's behaviour. The test host also repeats a helper in several files that tells whether a test set a service's answer. That check should live in one shared place.

Today both methods zero an EREGION and a 32-byte area, call FX_GetCurERegions, copy into _region, and set _document from FX_GetCurrentEnigmaDocument. The only difference is which buffer they copy from: the selection, or the start of the area. SetCurrentSelection returns whether the host's result is nonzero, and SetFullDocument always returns true. I'll move the shared body into one private member that takes a flag for the whole document and returns the host's answer, then declare it next to the other private helpers in the class header. SetFullDocument calls it, ignores the result and still returns true, so neither caller's contract changes. One edge case: when a test overrides FX_GetCurERegions, the service returns early and fills neither buffer, so _region ends up zeroed because of the memsets. That still holds after the refactor.

In the test host, each service file defines an Overridden helper that calls Answer twice with fallbacks 1 and 2 to find out whether a value was set. That duplicated probe becomes one AnswerSet function next to Answer, which looks the name up directly. Tests should pin down four things. Each method makes exactly one FX_GetCurERegions call. SetFullDocument takes the whole-document region and returns true even when the answer is set to 0. SetCurrentSelection takes the selection and returns false when the answer is 0. Services whose answer is not set still do their modelled work.